The sample-school loader that reads the example school's JSON lives privately inside one week-plan test file. Other tests that want to run against the same sample school cannot reuse it without copying it. Make it available to every test that shares the week-plan check helpers.

Right now the week-plan sample test defines `SampleSchool()` in its own anonymous namespace. The function opens `school.json` under `LOVARIS_EXAMPLES_DIR`, reads the whole file into a string and parses it with `ProjectFromJson`. It raises a non-fatal `EXPECT_TRUE` failure carrying `read.error` when there is no project, and in that case it returns an empty `Project{}`. Because it sits in an anonymous namespace, no other test can call it. I want it next to `Collisions` and the other shared checks in `lovaris::test`.

I'll move it as it is, keeping the non-fatal expectation and the empty fallback, so the existing parameterised test behaves the same. I'll declare it in WeekPlanChecks.h and define it in the .cpp. The .cpp then needs gtest, fstream, sstream and ProjectJson.h. The sample test drops those includes and calls `test::SampleSchool()`. I still need to check that the helpers' build target gets `LOVARIS_EXAMPLES_DIR` and links gtest.